A cut always writes its output under the input's base name with ".mp3" and carries over only the input's tags. That is fine for a single trim. Splitting one long recording into pieces, though, leaves every piece with the same name and the same tags. Each piece should get its own file name, such as "03 - Title.mp3", and its own title, artist, album, track and date. The input's other tags and its cover picture should still be carried over.

Right now Start(const CutJob&) builds the single output path from OutputPathFor(job.outputFolder, job.input, kCutExtension). That takes the file name from the input. If the path names no file, the result falls back to an empty string, which makes the worker fail the entry. The job has no name of its own. I'll let the job carry an optional outputName and pass it to OutputPathFor in place of the input when it is non-empty. The existing empty-path failure still covers a bad name. OutputPathFor strips the extension with BaseNameOf, so a name given as "03 - Title.mp3" comes out with a single ".mp3". The caller should clean free text through FileNameFromText first.

For tags, the output is written two ways: frames copied as they are, or frames encoded. Both take their metadata from the opened input. Writing tags into each muxer path risks the two drifting apart. Instead I'll keep the job's tags in m_cutTags and set them onto m_input->format->metadata in OpenInputAt right after the input opens. That way each key overrides the input's value and everything else, cover included, passes through. The join job must clear m_cutTags so that tags from an earlier cut never leak into a join.

Tests should pin down two things. First, the custom name appears in the output path. Second, the output's title and track match the job, while an untouched tag still comes from the input.